Two helpers in the self-learning record code, `recordOf` and `writeLearnedRecords`, are wrapped across more lines than needed. This doesn't match the wider line-length style the rest of the code follows. They should read the way the project formatter lays them out, with no change in behavior.

`recordOf` sits in the anonymous namespace and only returns a `SelfLearningRecord` built from `plan.whiteMoves` and `plan.score`. Its one-statement body is spread over three lines. `writeLearnedRecords` has its second parameter pushed onto a continuation line. Both fit on a single line within the line width the code appears to use. They look like leftovers from a narrower column limit. I will join each onto one line: `recordOf` with its brace-enclosed return inline, and the full `writeLearnedRecords` signature on one line.

I am not editing by hand in any other way. Running the formatter keeps the result matching whatever the formatter config says. No logic, names or parameters change, and neither do the temporary-file handling or the return values. Other files may get the same reflow. No new test is needed, because the existing tests for reading and writing learned records should pass without change.